The gallery header's caption and colour settings still use camelCase member names (backgroundColor, captionPosition, fontName, fontSize, fontColor), which clash with the snake_case style the rest of the code is moving to. Rename them to snake_case everywhere so naming stays consistent and readable.

Right now this video-captions test builds a GalleryHeader by setting backgroundColor, captionPosition, fontName, fontSize and fontColor, alongside interval and style, which are already lower-case single words. The header struct is probably being renamed to background_color, caption_position, font_name, font_size, font_color and font_style, so every caller has to follow or it stops compiling. Keeping the old names as aliases would only prolong the mixed style, so I'd rather do a straight rename. The values themselves (colours, "DejaVu Sans", size 14, style 51) stay exactly as they are.

The same sweep reaches the window tests, where picShowBounds, strikeOut, pixelSize and the label's fontColor are renamed too. It also reaches the end-to-end tests, where the screenshot accessors become Height, Width, Pixel and IsNull. The tool tests follow as well, with file_name, data_size and inflated_size on the payload summary. No behaviour changes, so the existing tests passing unchanged in their assertions is the check.